Importing a CSV of channels only works when the file is UTF-8, with or without a byte order mark, or Chinese code page 936 (GBK). A repeater list saved by a Western Windows program in Windows-1252 either fails to load or comes through as the wrong characters, and nothing tells the user how the file was read. Users should be able to pick the encoding by name (auto, UTF-8, GBK/CP936, Windows-1252), and the import should report which encoding it used. Lines starting with # should also be treated as comments, since exported repeater lists often begin with one.

At the moment CsvText has a single `toUtf8`. If the bytes start with the UTF-8 byte order mark, it strips the mark and rejects the file when what follows is not valid UTF-8. Otherwise it takes valid UTF-8 as it is, and if that fails it falls back to cp936::toUtf8, returning nullopt on an EncodingError. There is no way to say what the file is. The caller learns nothing about which branch was taken, so neither the dialog nor the CLI can tell the user "read as UTF-8". A Windows-1252 file with an ö in it is not valid UTF-8, so it falls through to the GBK guess. That guess can succeed and produce nonsense: "K\xF6ln" decodes as "K鰈n" under cp936.

I'm moving decoding out of the parser into its own CsvEncoding unit. It will have an Encoding enum (automatic, utf8, cp936, cp1252), a `decode(bytes, encoding)` that returns the text together with the encoding actually used, and `encodingNamed` to turn user-facing names into that enum. Keeping it apart lets CsvText be pure record splitting, and lets the CLI and the import dialog share both the name table and the "read as …" report. I considered adding a parameter to `toUtf8`, but that still would not return which encoding was chosen in automatic mode, and that result is exactly what the report needs.

Some edge cases need care. Automatic has to behave as it does now: UTF-8 with or without a mark, otherwise cp936, and a mark followed by invalid UTF-8 is still an error rather than a quiet fallback. An explicit encoding is taken literally. UTF-8 rejects invalid bytes, and cp936 rejects a lone lead byte such as 0x81. Windows-1252 never fails. Its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the matching C1 code points, the way Windows maps them, rather than being errors. A leading UTF-8 mark on a file the user declared as cp1252 is probably the result of re-saving, so I'll strip it instead of turning it into "ï»¿". Name matching should ignore case and accept the usual spellings (UTF-8/utf8, gbk/CP936, windows-1252/cp1252, auto). Anything else, including "latin1" and the empty string, is nullopt, so callers can refuse it instead of guessing.

Comments go into the Parser. At the start of a record, where blank lines are already skipped, a `#` means skip to the end of the line. It must not count anywhere else: a field that starts with # inside a record ("a,#b") and a # on a continuation line inside a quoted field are data. Line numbers still have to count the skipped lines, so the record after a comment reports its real line.

Other code has to change as well. Every caller of `toUtf8` has to move to `decode`. The import dialog gets an encoding choice and a first line saying which encoding was used, and the CLI prints "read as UTF-8". I'll need to look for any other users of the removed function before deleting it.

The tests should fix the automatic behaviour, including the encoding it reports. They should cover each explicit encoding: the Windows-1252 mapping with its punctuation and the C1 fallbacks, the mark being stripped under cp1252, cp936 reading Western bytes as Chinese without complaint, and invalid input being rejected for UTF-8 and cp936. They also need the whole name table with its rejections, and one parse case mixing a comment line, a "#b" field, a CRLF comment, and a quoted field containing "#y", with their starting line numbers.